The offset calibration dialog plots a chart for each frame: channel values in VCSEL mode, and the two centre columns' scaled depth in SPAD mode. Today that chart building and axis-range logic sits in the dialog code, where it cannot be tested or benchmarked. Move it into the calibration logic so it can be unit-tested. The charts and axis ranges must stay exactly as they are now, including the edge cases of frames that shrink and ranges of a single value.

The header already describes vcsel_channel_values and depth_scale, but the dialog builds the points it charts by itself. In SPAD mode the dialog keeps two pixel-index lists, for columns cols/2 - 1 and cols/2, built from the first frame. It plots the left list at x = 0.. and the right list offset by the list height, then works out a y range. I add centre_column_lists, vcsel_chart, spad_chart and y_range as plain functions on raw buffers. A mode enum follows the order of the dialog's mode list, and centre_list_rows (100) is the x offset for the right list, so no Qt type leaks into the logic layer.

The details have to match exactly. Depth is read as uint32 and multiplied by depth_scale in float, then widened to double, so values agree bit for bit. Lists built from an earlier, larger frame can point past a later, smaller buffer. spad_chart skips any index at or beyond size instead of reading out of bounds. centre_column_lists returns empty lists when rows < 1 or cols < 2, because cols/2 - 1 would underflow otherwise. In y_range, truncate applies only to the SPAD chart: both ends are truncated toward zero and a largest value of 0 becomes 1. A flat range is then widened to (v, v + 1), and no points give (0, 1).

The dialog probably still needs to be changed to call these functions. Tests should check the list indices for a small frame, the empty cases, skipping of indices past the end, and the x offset of the right list. They should also cover uint32 reading of negative depths and each branch of y_range.